The game replay code keeps its own private word splitter, and it duplicates the shared in-place word reader except that it treats a different set of characters as blanks. There should be one shared routine that both can use. Replayed games must still split words exactly where a stream's >> would, vertical tabs and form feeds included.

Today NextWord in the tool support header skips and stops at blanks, tabs and line ends, using a helper, IsWordSeparator, that lives in an anonymous namespace in the source file. The game replay code needs the "C" locale white space, which also includes vertical tab and form feed. It therefore carries NextGameWord with a lambda for those blanks. That lambda takes a plain char with no unsigned cast, which is probably harmless because the range check is only against ASCII. I want one splitter that callers can point at their own notion of a blank. So I give NextWord an optional separator predicate that defaults to IsWordSeparator, move that predicate out of the anonymous namespace, and add IsStreamBlank, which is IsWordSeparator plus '\v' and '\f'.

Because the parameter has a default, existing callers keep their behaviour, and ReadWord is untouched. The replay loop then switches to NextWord with IsStreamBlank. A test should pin down that "e4\ve5\fNf3" stays one word under the default predicate and splits into e4, e5 and Nf3 with IsStreamBlank.